Several screens and CVeskDoc::ReleaseSnapshot give sprite layers' pixels back to the system when they close. Each does it by hand: take the live-draw lock, resolve each sprite's layer, skip null ones, clear. The copies have drifted apart in form. One shared way to do this is wanted, so every site behaves the same.

In ReleaseSnapshot I return early if STATUS_SNAPSHOT_TAKEN is set. Otherwise I resolve the stack layer through SpriteLayerOf, then hold a LiveDrawLock while calling Clear on it. ISystemParts, CSoundConfig, CBacklogScreen, CConfig, ISaveLoad and CSubMap each repeat this pattern. They vary in small ways: some loop over an initializer list, some go through LayerOf or LayerOfSprite, and CConfig checks m_page itself before resolving. I plan a ClearSpriteLayers helper that takes a braced list of sprite pointers. It holds one lock for the whole list and skips any pointer that is null or has no layer. That lets each site shrink to a single line.

For this file, the snapshot-taken guard stays ahead of the call. I drop the LiveDrawLock include, since nothing else here probably needs it, but that is worth checking. CSubMap still takes its own lock afterwards to clear its container's layer. Tests should confirm three things: null entries are skipped, layers are cleared, and the lock is held while the clearing happens.